Block M messages are written with only their fixed text. M012, for example, prints "Database index error" but not the index and parameter it is about. The catalogue line can place text pieces and names, but it cannot place integers, reals, packed text or the library's version text. Its placing calls also do not report where they stopped, so a caller cannot chain inserts one after another. The messages should carry their values, each cut to the room left in the line, so that logs say what actually went wrong.

Today `CatLine::put` returns nothing and starts `last` at 0 before calling TXTCOD. When the piece writes nothing, the caller learns nothing and has no position to continue from. `insert` returns early when `at < 1` or the count is 0 or less, before `last` is even set. When it does copy, it makes the line's length the larger of the old length and the last position, but it does not hand that position back. Composing a line such as "M012: … < 13 >  parameter < 4001 >" means placing text, then a value, then more text, and each step needs to know where the previous one ended.

So I make `put` and `insert` answer the last position they filled, and I add typed inserts around INTCOD, REALTX, REALCD and VERTXT. Every one starts `last` at `at - 1`, so a call that writes nothing answers `at - 1` and the caller's next position is simply the answer plus one. The four new inserts and the copying path of `insert` share a small private `extendTo`, which raises the length only when `last` lies beyond it. That keeps them from shortening a line that later text already filled. `insert`'s early return now gives back `at - 1` instead of nothing. `put` keeps its own rule and sets the length when it wrote something. The header comment should say that each insert writes from `at` on and stops at the line's end. That stop probably depends on the underlying routines, so I should check it for each one.

MSGM then needs to use these inserts to compose its values. The M012 test moves from one-word arrays holding 0 to real ints and expects the values in the text. Tests should also pin down that each insert's answer is `at - 1` when nothing is written, that the length only grows, and that inserts are cut at the line's end.